Opening the side drawer is sluggish. Every tap builds the whole side panel from scratch, and that panel holds the avatar, the character list, the headings and the switches. The tap pays that cost before the slide can start, and the panel is thrown away at every close. The drawer should open at once. The panel should be kept between openings and still show current values each time it opens.

Today MainFrame::buildPage hands DrawerOverlay a factory that returns a new SidePanel. DrawerOverlay::open deletes the previous content and calls the factory every time, so the build cost lands on the tap. The existing test expects the panel to be destroyed after the slide out. I want the panel to be built once and kept. The overlay gains a prepare() step that builds the content only if it doesn't exist yet, and open() calls prepare() instead of rebuilding. In MainFrame I capture the built SidePanel in sidePanel_ through the factory lambda. I then schedule drawer_->prepare() with QTimer::singleShot(0) after the first layout, so the build happens while the program is idle rather than when the drawer is tapped.

Because the panel now persists, its contents can go stale. openDrawer therefore calls prepare() first, in case the idle build hasn't run yet, then sidePanel_->refresh(), then open(). The panel side probably needs refresh() to rebuild only when its shape or divider colour has changed. It also needs to skip locale retranslation while hidden. The guard on sidePanel_ covers a factory that returns nothing. Tests should check that the panel survives a close and is hidden rather than null, and that reopening it shows current values.